On a machine with no print service, the printer setup command needs a pinned-down behaviour. Today only the print command is checked there: it reports that there is no printer and leaves the dialog alone. The printer setup should still open, list no printers and not let the user press "OK", so nobody can confirm a setup that points at nothing.

In the no-print-service suite, the print command is covered: triggering it shows the error "There is no any printer" and leaves MFPrintDlg->FirstPrint untouched. The FilePrintSetup action has no such test. On this machine the setup dialog probably still opens, since it is a modal of its own rather than an error message. The risk is an "OK" button that stays enabled with an empty printer list, which would let the user confirm a setup with no printer behind it.

I will add a test beside the existing one, with the same InitAppState, TempExeDir and CreateStartupWindows setup. A ModalWatcher catches the modal, reads the item count of the QComboBox named "cbPrinter", and checks whether the QPushButton captioned "OK" is enabled, then closes the dialog. The test expects exactly one modal, zero printers and a disabled OK. I find the button by its caption because the printer setup tests elsewhere also look for "OK". If "cbPrinter" is missing, the count stays at -1 and the test fails, which is what I want. Whether the dialog code itself must disable OK with no printer still needs a look.